The benchmark tool reports only wall-clock time for loading a GEDCOM file and for each book format it generates. Wall-clock time alone cannot show whether a slow run spent its time computing or waiting. That makes it hard to judge optimisation work on book generation, such as caching name phrases or reserving table space. The report should also give the processor time the whole process used, across all threads, both for the load and for each generation run. It should sit beside the existing figures so the two can be compared directly.

Today the tool starts a QElapsedTimer before WczytajGedcom and computes loadSeconds from nsecsElapsed. For each format it restarts the timer around generator.run and prints the seconds, the ratio to load time, the person, entry and generation counts, and the peak and before-run resident memory read from /proc status through statusKilobytes. None of this separates time spent on the processor from time spent waiting on I/O or the scheduler. Other work going on now makes that matter: BookNarrative::name caches phrases, readDateText no longer builds a list, KodujRTF escapes text differently, and copyDescendants reserves its tables up front. Those changes are meant to cut processor work, and I want a number that shows that.

I'll add a small helper beside statusKilobytes that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I choose this clock over std::clock or a per-thread clock because it covers every thread of the process, which is the honest figure if any part of the generation runs on other threads. The tool already depends on /proc, so it is Linux-only, and a POSIX clock adds no new portability cost. I need to include <ctime>. I keep it simple rather than adding rusage parsing for user and system time separately. One figure is enough for comparing against wall time.

I sample the processor clock right after timer.start() and again right after the elapsed reading, so both intervals cover the same call. The variable is reused for each format run in the same way as timer.restart(). Processor time can go above wall time if several threads run at once, so the output should not suggest one is bounded by the other. clock_gettime's return value is left unchecked, and t starts zero-initialised, so a failure would only give nonsense differences, not a crash.

The output lines change: the load line gains the processor seconds in parentheses, and each format line adds the figure after the load ratio. The format line is long, so I rewrap it across the string literals and keep the argument order in step with the format specifiers. Any script that parses these lines probably needs a look. To test, run the tool on a sample file. Both lines should print and parse. Processor seconds should be positive and, for single-threaded work, near the wall seconds.